The profile reader and the fuzz harness each hard-code the list-size limit of 1600, and the fuzzer also hard-codes the key-by-layer slot arithmetic. If the limit or the slot layout changes, the fuzzer's invariant check quietly drifts from what the reader enforces. Both should use one shared definition.

Right now the fuzzer walks every key and layer. It indexes config->sequences with key * 6 + layer and aborts if any list's count() is above 1600. The bench reader's read_list drops any x node whose ID is negative or at least 1600. These two numbers are only linked by being the same by convention. The 6 in the fuzzer also repeats the slot layout, which is probably defined by kLayerCount or by the configuration model. I'll give the limit a named constant, kMaxListEntries, in profile/profile_format.h and include that header in both places. The fuzzer will get its slot from zd30::model::slot_index(key, layer), so it no longer repeats the layout math.

I still need to check that slot_index gives exactly the old key * 6 + layer mapping. The check must keep the same bound, so count() above the limit aborts and count() equal to it is allowed, which matches the reader's index >= limit rejection. Any other place that hard-codes 1600 should switch over too. The fuzzer's behaviour on existing corpora should stay the same.